Players who roll physical dice want the log to show which results came from dice rolled by hand. Tool forms already mark such records. Rows that come in from the shared table reach the roll log without that mark, so a by-hand roll cannot be told apart from a machine roll there.

In TableSeat::Take, when a table row arrives I build a PeerRowTexts holding the tool caption (looked up through kTableToolKinds and kTools), the shown time, and the secret-row text. I pass it to RecordOfTableRow and add the result to the roll log model. Local tool forms now mark by-hand records through MarkedByHand when HandRolls is rolling. A peer's row, however, carries no word for that mark. Whoever builds the record has to get the localized mark from somewhere, and the natural place is the same texts bundle.

I add session_.Texts().Text(text::kByHandMark) as a fourth member of PeerRowTexts. That keeps RecordOfTableRow free of session access, matching how caption and secret text are already handed in. I should not check the local ByHand switch here, because it describes this seat, not the peer. Whether a row was rolled by hand probably has to come from a field on the row itself. I still need to check that, along with the PeerRowTexts struct and RecordOfTableRow, which must take and use the new member. A test should check that a by-hand table row gets the mark and that an ordinary row stays unmarked.